Adding a file to an archive holds the whole file in memory, and with packing asked for, a second buffer of the same size as well. A large file therefore fails with NoMemory even when it is only to be stored, which in a 32-bit process can happen well below the largest size an entry may have. Stored content should instead be copied into the archive a piece at a time. When packing cannot get its buffers, the file should be stored rather than refused. The archive bytes and the failure-safe append must stay as they are today.

Today `read_source` checks the source's length against `kLargestEntry`. It then asks the `BufferSource` for one buffer that holds the whole source and reads everything into it. When `compress == 1` it asks for a second buffer of `entry.size` for the packed block. If either request fails it returns `Outcome::NoMemory`. `record()` then points `data` at the packed or the raw bytes, and `append_entry` writes the header and data in one go. So a stored entry, which never needs the content whole, still costs its full size in memory, and a packed one costs twice that.

My plan is to keep the whole-buffer path only for packing. With `compress == 1` I try to get both buffers up front, the packed one now sized from the source length. If either is missing I drop both and store the file instead of failing. Storing then takes a single buffer of at most `kCopyChunk` bytes, records the full length as the size, and remembers the open source file. In that case `record()` hands out `copy_from` and a writable `chunk` in place of `data`. `append_entry` writes the header as before, then copies the content across a chunk at a time before the flush. I prefer this to a separate streaming append, because the truncate-on-failure logic stays in one place and covers the copy too. A second `decide_packing` call with `compress` rewritten to 0 when it was 1 keeps the flag decision in the same function. No progress callback goes through on that path, because nothing is being packed.

The awkward case is a source that changes between taking its length and copying it. The in-memory path still stores what was actually read, so its size lines match its bytes. The streamed path has already written `file_size` into the header before it reads anything. If the source comes up short, the entry cannot be finished honestly. So `copy_content` treats a short read as `CannotReadSource`, `append_entry` cuts the archive back to `old_length`, and I return that outcome rather than `WriteFailed`. A write failure partway through is returned as `WriteFailed`, the same as a failed flush. The copy seeks the source to 0 first, so it does not depend on where an earlier read left off. A zero `count` is treated as a read failure so the loop cannot spin. An empty source never enters the loop at all. I should still check whether `take_buffer(0)` reports missing, because that would turn an empty stored file into `NoMemory`.

Other callers have to follow. The public prepare/append pair has to notice a streamed record. It should then carry no data and reopen the source by path at append time with its own chunk buffer. It should also refuse a streamed entry that claims to be packed or carries bytes. Anything else that reads `EntryRecord::data` directly probably needs a look, since a streamed record leaves it empty.

Nothing about what a reader sees should change: the header is the same and the bytes that follow are the source's bytes. The difference is only in memory use and in the new failure mode when a source shrinks during the append.

Tests should cover several cases. A `BufferSource` that refuses large requests should turn a packing add into a stored entry, not `NoMemory`. A stored entry larger than `kCopyChunk` should produce archive bytes identical to the whole-buffer path. A source truncated after `read_source` but before `append_entry` should give `CannotReadSource` and leave the archive at its old length, and later appends should still work. With both buffers available, packing should still behave as before, progress callbacks included.